There is no test today that checks what the Internet-address request tells the service about the machine. The request should report the host's name followed by the addresses of its Ethernet adapters. A test should pin this down so that a regression in that text shows up.

The AdapterNamespace fixture already covers the adapter texts, including the case where no usable address exists, and reloads after addresses change. Nothing verifies the "other" field that FetchInternetIP sends. I want a test that starts the loopback reference service from nettest, points a CIpInfo at it with SetEndpoint, and calls FetchInternetIP with an e-mail and mode 1. It should then assert that exactly one request was logged and that its other field equals wxGetHostName() followed by " ( 192.168.1.5 || 10.0.0.7 )".

Those two addresses are probably the ones the fixture's namespace assigns to its adapters. I still need to check the fixture to confirm them, and to confirm their order. Comparing against the full string pins down several things at once: the separators, the parentheses, the order of the addresses, and that the host name comes first. Comparing the whole string is stricter than checking that the address substrings appear somewhere. I also assert that the service is running and that the fetch succeeds before reading the log, so that a setup failure does not show up as a confusing mismatch.